On Linux desktops the sign-in window and the other main windows take their colours from the system theme, which clashes with the app's painted artwork. Their look should stay consistent with the artwork whatever theme is active. Built-in Qt dialogs should also appear in Korean.

Right now CLoginDlg sets its title and fixed size, loads the login background picture, and builds its buttons. It never sets a palette of its own, so the checkboxes and the other stock widgets inherit whatever palette the desktop theme supplies. On a dark theme that can give text and control colours that fight the painted background. The same gap exists in the download dialog and the main CTorvaneDlg window, so I want one shared helper in a new ui/desktop_look header, UseArtworkPalette, instead of a palette tweak in each file. The app entry point also gets a call to InstallKoreanQtTranslations.

I call the helper in the constructor right after setWindowTitle, before any children draw. The other files in this change also use BackupsFolder and RecordingsFolder from the same header as starting folders for the file dialogs. A test should create the login dialog under a forced dark application palette and check that its palette colours match the artwork palette and not the system one.